A failing state save can't be tested properly today. A test has no way to make a manager's state save fail at a chosen moment, or to swap in its own save while keeping the normal one as the default. The helper that syncs a state file's folder is private, so tests can't call it or check which folder it targets. Its error also seems unreliable: the reason shown in the "cannot save …" refusal may not be the one that made the folder sync fail. I want save failures to be injectable and their reported causes to be accurate.

Right now `SyncFolderOf` lives in the anonymous namespace. It builds the folder name by keeping everything up to and including the last slash, so "a/b" opens "a/" and a bare name opens ".". After `fsync` it calls `::close` before returning. If close touches errno, the caller sees the wrong cause. That matters because `JobManager::Next` builds `saveError_` from `std::strerror(errno)` right after `SaveState` fails. It also hard-wires `SaveState`, so a failure can only be reached through the real filesystem.

I'll split out the folder computation as a public `FolderOf` with plain rules: "." for a bare name, "/" when the only slash is the leading one, and otherwise everything before the last slash. It gets declared in the header next to `SyncFolderOf`, which becomes public too. `SyncFolderOf` will save errno around the close and restore it, and the header will promise that errno is set on failure. For the manager, I'm adding a replaceable saver function that defaults to `SaveState`, and `Next` will call it. The existing `onSave_` hook doesn't fit: it runs before the save and can't change the save's result. The crash-fs plan is also growing glob names and count events, which probably want to see these folder syncs.

Tests should pin down `FolderOf` for "name", "/name" and "a/b/c". They should check that a saver returning false with a known errno makes `Next` return `kSaveFailed` with that errno's text in the refusal. They should also check that the default still saves through `SaveState`.